When the guide grid is scrolled past a day's midnight mark, nothing shows which day the visible left edge belongs to. The guide should be able to name the day at any horizontal position, written the same way the time-scale day marks write it (for example "Thu 10 Dec"). That way a viewer who has scrolled mid-day still knows the date.

Today GetMarks walks the span in half-hour steps. It labels a mark with "%a %d %b" only when the local time is exactly midnight, and with "%H:%M" otherwise. So a day's name exists only at its midnight mark. Once the view scrolls past that mark, the day is gone, and a caller that wants to pin it at the left edge has no way to ask for it. I'll add a const query that takes an x, converts it with XToTime and formats the result with FormatLocal. It will use the same day format as the marks, which I'll move into a named constant in the anonymous namespace so the two uses can't drift apart. Reusing XToTime and FormatLocal keeps the result in local time and consistent with how the marks are computed. The only other change needed is the declaration in the header. The widget that draws the left-edge label probably needs wiring up separately.

The edge case that matters is the boundary. One pixel left of a midnight mark must still give the previous day, and a position well past it must give the new day. A test should find the "Thu 10 Dec" midnight mark and check that x − 1 gives "Wed 09 Dec" and that x + 600 gives "Thu 10 Dec".